Creating a global cube locally and copying a server cube to a local file each check the target and write the file with their own copied code. Both paths should go through one shared write step, so a cube file is never written over an input or a non-cube file and errors read the same.

Right now RunCreateGlobalCube builds the cube and then, inside a try block, calls CheckCubeTarget with the single source file as the input list, calls WriteCubeFile, and rewraps any EOlapError as "Cannot create the cube [name] in 'file': ...". CopyServerCube in the XMLA code has its own copy of that block, with an empty input list. Whenever the target checks or the message change, both copies have to be edited, and they can drift apart. I'll pull the block out into a public WriteGlobalCube in the mdx header. It takes the statement, a finished CubeData and a vector of input paths, so each caller passes its own inputs rather than the helper assuming one source file.

RunCreateGlobalCube then becomes build-then-write with {sourceFile}. CopyServerCube calls mdx::WriteGlobalCube with an empty list, includes the mdx header and drops its direct CubeFile include. The header needs <vector>. A test should check that the wrapped message is unchanged for both entry points. It should also check that a target equal to an input, or an existing non-cube file, is refused. Whether a failed write leaves no partial file depends on CheckCubeTarget and WriteCubeFile, and I still need to look at those.